The Safety and Views engine test fixtures each carry their own copy of the same setup. That code returns the shared form to the Editor view, clears queued prompt answers, opens a page, and switches to the Browser view. Keeping these copies in step is error-prone. I want one shared version that every fixture uses, so the tests behave identically.

Right now the Safety fixture has its own SetUp that resets PageControl1 to index 0, clears prompts.answers and prompts, and sets the editor unmodified. It also has its own open(), which writes the page into the shared folder and asserts PerformFileOpen succeeded. Its own toBrowser() switches to index 1, checks activeView() is 1, and waits for the engine to load. Views has identical bodies. I'm moving these into the shared support code next to sharedForm(), as resetForm, openDocument and toBrowserView. They work on sharedForm() directly, so they don't depend on a fixture member.

I'm keeping open() and toBrowser() as thin wrappers so the test bodies stay untouched. One thing to watch is that toBrowserView uses ASSERT_*, and that only aborts the helper itself, the same as it did inside the old member function. The support file now needs gtest, QTabWidget and source_editor includes. The existing tests should pass unchanged, which is the check that the behaviour carried over.